The device catalogue lists LecroyOscilloscope with no way to create it, so that oscilloscope cannot be driven, even though the simulator now offers a matching network-protocol personality. Make the oscilloscope a constructible device so it can be exercised end to end against the simulator.

Right now the catalogue row for "LecroyOscilloscope" is an exact-match entry whose factory pointer is nullptr, like HPCounter and HP10885Laser. A configuration naming it can be recognised, but nothing can be built from it. The simulator side now has a "lecroy-vicp" personality that speaks the 8-byte-header packet protocol over TCP, takes answers from a rules file, and can split answers or hang up partway through via a hangUp hook on DeviceOutput. So the missing piece is the device class and its wiring here. I include devices/LecroyOscilloscope.h and point the entry at create<LecroyOscilloscope>, following the rows for HPMatrix and the Stanford devices, rather than adding a special case outside the table.

The class itself, with its packet framing and reassembly, probably lives in its own file and needs its own care. A test should pin down that the catalogue now constructs the device for the exact name. It should also drive it against the simulator with split= so that answers arrive spread over several packets, and with cut= so that the connection drops partway through an answer and the device reports an error instead of hanging.